The monitor checks TLS services but forgets the certificate once the handshake is done. Nobody hears that a certificate is nearing expiry until it expires and clients start failing. Each service's certificate expiry and level should be kept with its reading. The status file, heartbeat and digest should show them, and notices should go out once per level, with reminders while a certificate is critical, so renewals are not missed.

Today a service's PollReading holds only its name, up flag, missed count, dead flag and cycle. Whatever the handshake learned about the certificate is gone after tell_service_check. The status snapshot cannot export a certificate family, the heartbeat cannot name the nearest expiry, and the digest cannot list days left. I want to keep the certificate on the reading itself: whether it was read, its level, and its expiry in Unix seconds. I would rather not add a parallel array. Readings are already copied into the snapshot under the lock, so the exporters get the fields for free. The notice state also lives there: the expiry the notices refer to, the highest level noticed, and the monotonic time of the last critical reminder. That lets a renewed certificate with a later expiry be told apart from the same one. StatusSnapshot also needs a TlsEntries count, so the certificate families appear only when some service entry checks TLS.

Capacity is the edge case. The text budget was sized for 15 hosts, 10 drives and 15 services with all-two-byte names. Two more labelled samples per service, plus the other families, overflow 16 KiB, so I raise it to 28 KiB. A test should fill every slot with the longest two-byte names, read certificates and every family on, and check that format_status still returns 1. Another should check that the certificate figures are skipped for entries without CertRead.